The name-check record ('SPPT' 128) is supposed to come from the program's resources. Today it can silently never be loaded, leaving the filter off with no warning. Loading should always be compiled in, and a test should prove that it works.

Right now the resource header is included only when `__has_include` finds it, and that check defines `PBOX_HAVE_RESOURCES`. The whole body of `Get_NameCheck_Info` beyond the reset depends on that macro. If the include check fails, the function only clears `NameChkData` and `NameChkHandle`, so the filter stays off. Nothing in the build or the tests would notice. A missing dependency should break the build instead, so I am dropping the conditional. The include becomes unconditional and the `GetResource`/`UnpackNameCheck` path always compiles. The early return when the handle or its master pointer is null stays, so having no resource still means the filter is off.

The test needs to pin down both sides. First, after `tb::ResetResources()` with no file open, `NameChkHandle` is null and `name_chk` is 0. Second, after opening application resources that hold an 'SPPT' 128 record, the handle is non-null and the unpacked fields match the record. The test should also reset resources afterwards so later tests are not affected.